The diagnostic report breaks when the game is installed in a folder whose path has characters outside the system's ANSI code page, such as Japanese or Cyrillic. The live car profile check cannot read the LiveProfiles switch in Morvane.ini, and it cannot read or rewrite the SUPRA profile. Reports from such installs come out wrong. The check should work the same whatever characters the folder path contains.

At present, ReportLiveProfiles reads LiveProfiles with GetPrivateProfileIntA on folder + "Morvane.ini". It also opens the SUPRA profile with a std::ifstream built from a narrow std::string, and EditAndWatch writes the edited content through a std::ofstream built the same way. The folder string is UTF-8, because GameFolder now converts from the wide module path, while the A functions and narrow stream constructors on Windows read their argument in the ANSI code page. As a result, a non-ANSI path names a file that doesn't exist. The INI read then falls back to 0, so the report wrongly says live profiles are off. If it did get further, the original contents would come back empty and the edit would land in the wrong place or fail.

For the INI lookup I'll use the shared IniSetting helper, which takes a UTF-8 path and calls GetPrivateProfileIntW. The other reports already use it for AllowStockRimsPaint and CarShadowFix, so all the switch reads stay consistent. The default is still 0, so the "!= 1" test behaves as before. For the streams, I'll build a std::filesystem::path from Wide(path), since MSVC opens a wide path natively. I'll add the filesystem include for that. That is less code than rewriting the edit in CreateFileW. Wide here has to resolve to the project's UTF-8 to UTF-16 helper, which probably means checking the namespace. A test should run the report from a folder whose path has Japanese or Cyrillic characters. It should confirm that LiveProfiles is seen as on and that the SUPRA edit produces a visible change in the main menu categories.